When the parametros table is empty, the maintenance job's step 5 still walks the receivables and overwrites the last run's late-fee and interest corrections with none. Only step 6 then notices the missing row. The job should stop at step 5, before anything is written, and keep the previous corrections intact.

Today etapa5 refreshes bdparam, and when the recordset is at Eof it sets pormulta, porcatraso and corrigir_valor to Null and carries on. The comment says nothing is corrected then, but the walk over the receivables still runs. It writes results computed with no parameters, which wipes out what the previous run stored. Step 6 then fails on the missing row anyway, so continuing gains nothing. I throw errors::noCurrentRecord with a Portuguese reason as soon as param.Eof() holds, before the walk starts. I could instead skip only the corrections and let step 6 report the problem, but then the damaging write in step 5 would remain.

The job test case "sem parâmetros" expects "Etapa 06 de 09", so it has to move or change. The test's check that parametros keeps its data and usuario stamp can then apply to every case. The new failure should be pinned down: it stops at step 5, earlier writes such as diasatraso stay untouched, and the stamp is kept.